Confirmations can only ask a Yes/No question whose text is one fixed language entry. Some procedures need to ask a question built at run time, with counts or names in it, still with No as the safe default. Every front end needs to support this: the window, the terminal and the test double.

Today WindowFeedback::askYesNo takes a text entry and a caption entry, looks both up, and builds a QMessageBox question with Yes and No. It is application-modal, and a comment says Enter never means Yes. A procedure that wants to say how many items or which names it is about to overwrite has no way to pass its own wording. I'll add askYesNoText, which takes the finished question string and a caption entry. askYesNo then becomes a thin call that passes the looked-up table_ entry into it. That way the dialog setup, the modality and the rule against Yes on Enter live in one place, not two copies. The terminal side gets the same split.

The base interface gets a default that returns false, so an implementation that never asks behaves as if the answer were No. The test fake records each text in questionTexts and reuses its queued answers. A test should check that the composed text reaches the person unchanged, and that a No or a missing answer stops the procedure.